The balloon's hop animation asks the screen for its twips-per-pixel factors over and over. Every single position of a hop looks them up again, as do the start of the hop, form load and window creation. A hop moves the balloon through many positions, so this is wasted work on an animation that should be cheap. It also means one hop could mix factors if the answer changed partway through. The balloon should learn the screen's factors once, when its window is loaded, and use them for the rest of its life. Where it lands must not change by a single pixel.

Right now BalloonWindow calls ui::ScreenTwipsPerPixel in four places. Load uses it to size the client frame. Form_Load uses it to derive the rounded TwipsX and TwipsY. WndPopUp uses it to turn the main window's pixel rectangle into twips. MoveTo uses it to turn each twips position back into pixels for SetWindowPos. MoveTo runs once per step of a hop, and a hop converts 21 positions, so the screen gets asked for the same factors on every step. The factors describe the screen, not the hop, so one read is enough.

The code suggests an obvious shortcut: TwipsX and TwipsY already sit on the object. But they are RoundHalfEven of the factors, and they exist for the VB-style offset arithmetic (kOffsetRight * TwipsX and the like). ui::TwipsToPixels and the main-window conversion take the exact double factors. If I fed them the rounded integers, the pixel positions would move on any screen whose factor is not a whole number, which is the one thing this must not change. So I keep the whole ui::TwipsPerPixel as a member, read it in Load before the frame is sized, and derive TwipsX and TwipsY from it in Form_Load. The header needs ui/twips.h and the new member. A short comment at the read should say why it happens only once.

Ordering needs care. Form_Load, WndPopUp and MoveTo now depend on Load having run first. WndPopUp already returns early without hwnd_, which covers the popup path. I still need to check that Form_Load is only reached after Load, and whether ui::TwipsPerPixel has sensible defaults in case anything reads it earlier. There is a trade-off too: if the screen's scaling changes while the program runs, the balloon keeps the factors it read at Load. The old code would have picked up a change between steps. Since the window is created once and a hop is short, I think that is acceptable, but it is a deliberate choice.

For tests, the main thing to pin down is that the balloon's pixel positions are the same after this change: its frame size, and its position at each step of a hop relative to the main window, on the test machine's screen. The "vexlo: hop" debug string still fires once per WndPopUp, so the existing hop-counting test should keep passing without edits. It is worth running it to confirm that the hop count and timing are unaffected.